The simulated ECG source replays a loaded record endlessly, but each time it wraps it jumps straight from the last sample back to the first. That usually cuts a beat in half and leaves a baseline step, which the analysis downstream can read as an extra or broken QRS, so long simulator runs show false beats and rhythm errors that a real patient would not. The replay should loop without a visible seam: each pass should end and start at the same point of the heartbeat, with no jump in any lead. A record where no usable loop is found should still replay as it does now.

Today `EcgSourceSignal::load` reads the chosen leads, stores `m_sampleCount`, and `microvolts` returns `m_leads[lead][sample % m_sampleCount]`. The wrap is therefore wherever the recording happens to end. Whatever beat is cut off at the end is spliced onto whatever is at the start, and both the phase of the beat and the baseline jump. A beat detector sees the splice as a slope and reports a beat that is not there, or an RR interval that makes no sense, once per pass.

I want the loop to be a whole number of beats. I take lead II when the record has it, and otherwise the first lead picked. I clamp it to 16 bits and run `get_rwave_position` from the analysis library over it, which gives me R positions and the mean RR. I keep the first position and any later positive ones, and I free the array. Both ends are moved back by 30 % of the mean RR, which lands in diastole before the P wave, so start and end sit at the same phase. R waves too early to be moved back that far are dropped. With fewer than three left, or a non-positive mean RR, I keep the whole recording as the loop, as before. The loop then runs from the first moved-back R to the last one. That end is earlier than the last R, so it stays inside the record. I also record the beat offsets inside the loop, one per beat, since a test or caller can use them to know where beats fall. `loopWholeRecording` switches back to the plain wrap and turns those offsets into absolute sample numbers.

Even at the same phase, the baselines at the two ends differ a little, and a bare step would still look like a QRS edge. Instead of filtering or crossfading the samples, I spread each lead's difference as a linear ramp over the pass. At sample k of the loop I add step·k/length, with the product done in qint64 so it cannot overflow. The offset is zero at the start of a pass and nearly the full step at its end, so the next pass starts at the level where the previous one ended. With no seam steps, for example after `loopWholeRecording`, the raw value comes back unchanged.

The header needs the new members and declarations, and the build has to link the R-wave code. A test should pin down that the samples on both sides of the wrap are close in every lead. It should also check that the beat offsets lie in [0, loop length), and that a record with too few beats falls back to the whole recording.